Clearing a strip's freshly taken bitmap takes a page fault for every small page it touches, and each fault costs more than drawing a text page's strip. Where the system grants huge pages, the bitmap should fault in far fewer, larger pages, without holding more memory than it does today.

Today the strip's bitmap comes from the main heap, which the drawing thread shares (DrawInTheMainHeap sets M_ARENA_MAX to 1). Clearing the whole bitmap then faults in small pages one at a time: 512 faults per 2 MB, where one would do. I want the next block of the bitmap's size to sit on memory already marked for huge pages. The simplest way to get there is through the allocator, not a separate mapping. I malloc a block of `bytes`, ask for huge pages over it with the existing AskForHugePages, and free it right away. The heap probably hands the same place to the next block that fits, so the bitmap lands there.

If malloc fails, I just return and nothing changes. AskForHugePages needs a check that it covers only the whole huge pages inside the block, so the bitmap holds no more memory than with small pages. Callers still have to call this right before they take the bitmap. A test should confirm the bitmap still clears and draws correctly, and that the call is harmless when huge pages are refused.